When the journal of sent days is lost or damaged, `stato` refuses to read it, but the check command is not held to the same rule. The check should also refuse and exit with status 2. Its error should begin "Verifica interrotta: Il registro degli invii…". A check that could not compare against the journal must never count as done.

The journal test already covers a damaged or missing journal. It checks that `stato` exits 2 and points to `--ricostruisci`, and that `export` rebuilds the journal or refuses. Nothing covers `check` in the same situation. In the window, `runCheck` used to catch `RunError` and other exceptions and rethrow `range.journalProblem`. It is moving to a `RunCheckRange` that reports instead of throwing: a reason in `notStarted` when the check never started, or `report.interruption` prefixed "Verifica interrotta: " once it has. The command-line check probably goes through the same path. I want to pin down that a journal problem shows up there as an interruption and a blocking exit, and is not quietly treated as an empty journal.

Inside the existing loop over the damage rules, I'll run `check` over 02/03/2026–03/03/2026. I'll assert status 2 and that stderr contains "Verifica interrotta: Il registro degli invii". That confirms the journal problem's message reaches the user with the interruption prefix. I'll also update the comment above the test so it says `stato` and the check both refuse to read a bad journal. The `export` assertions that follow stay as they are. The check has to come before the export, because the export may rebuild the journal and a check run after it would then see a valid journal. I still need to confirm that the CLI exit for an interrupted check is 2.